When a floater is created from the region or set directly, its destination rectangle should be given in the view's pixels (control coordinates), like the view's own destination rectangle. It should sit where the view currently shows the region, or where it shows the bitmap's top-left corner at the view's scale. Without a view, the rectangle should equal bitmap pixels. This matters because callers compare floater and view rectangles in the same coordinate space.

The floater's destination rectangle, FloaterDstRect(), is documented only as where the floater is shown. Nothing ties it to the view's coordinates. A view that is zoomed or scrolled needs the floater placed where the region appears on screen. The picture class itself knows only bitmap pixels. So I give LeadPicture a virtual hook, BitmapRectToView, that maps a rectangle of bitmap pixels to view pixels and returns its input unchanged by default. The view overrides it. This matches the existing BitmapChanged and RegionChanged hooks and avoids making the picture aware of a view type. CreateFloaterFromRegion will map the region's bounds through the hook. SetFloater, when no destination exists yet, will map the floater's size anchored at the bitmap origin. I still need to check how the view subclass implements the mapping.

For the test, the windowless case must show the identity. In the existing combine test, the floater made from a 10×10 region comes out 10×10 and its destination should be QRect(10, 10, 10, 10). A view-backed test with a scale would pin down the mapped case.